In the inventory bar, a hovered item is drawn larger. When its picture has transparent gaps (a pixel-perfect mask), the pointer over a gap loses the hover. The item then shrinks, is hit again and flickers every frame, and clicks land on frames where nothing is hovered. A hovered item should stay hovered while the pointer is inside its drawn box.

Today `inventory_mouse` and `object_choice` take the id straight from `bar_hit`, which relies on `collides`. For a PIXEL_PERFECT image, `collides` consults the mask, so a clear pixel in the middle of a ring returns nothing. The hover is dropped, the item shrinks back, and the next frame hits it again. I don't want to loosen `collides` itself, because the mask still matters for first contact. Instead I'll split the box test out of `collides` into a helper returning the pixel offset and the drawn scale. `collides` keeps the mask check on top of it, and a new `in_drawn_box` exposes just the box part.

A `bar_hover` step then keeps the already-hovered item when nothing was hit and the pointer is still in its drawn box. It must skip the item held for combining, an image that is off, and anything not in the inventory. `object_choice` applies it only when `test_no_interact`, both for hovering and for the click. Tests should cover a ring image at scale 2 in these cases: a gap while hovered stays, a gap with nothing hovered stays empty, leaving the box clears the hover, a held source is not kept, and a click on the gap picks the item or gives it to the door.